The simulated service cannot be stopped and then started again. Once stop() has run, a later start() on the same object does not listen. Tests need to restart it, often on the same port, while keeping its sessions, tickets and transcript, so that they can exercise reconnection after an outage.

Today State owns an httplib::Server by value. The constructor sets the 24-thread task queue, a keep-alive timeout of 1 and TCP_NODELAY, then installs every route. start() binds and listens on that one server, and stop() stops it. httplib's server does not listen again once stopped, so a second start() has nothing usable to run. Resetting the object in place is not an option, and rebuilding the whole State would lose the sessions, tickets and transcript. So I hold the server through a unique_ptr and give State a make_server() that builds a new one, applies the same settings and calls install_routes(). start() calls it each time. The constructor stops configuring a server, and every svr. becomes svr-> in route(), the error handler and the controls.

start() also has to reset stopping to false and set epoch only on the first start, using a started_once flag, so that times keep running across restarts. The listener thread should capture the new server itself, not read s.svr later. A test should stop the service, start it on the same port, and check that a session from before the restart still works and that the transcript keeps growing.